The move tables tell the game which frame a knocked-down victim stays on through bare numbers: 375 in some moves and 370 in others. Nothing at the call site says that one is the face-down lying pose and the other the face-up one. Anyone adding or checking a move (a bulldog, neckbreaker or DDT here) has to remember or look up what the number means, and a typo would quietly show the wrong pose. I want every move's resting pose to read as face-down or face-up by name. The animation must not change for any move.

Today each impact group in these tables passes a plain integer to DeadFrame. In this file every move (kBulldog, kNeckbreaker, kSwingingNeckbreaker, kStepThroughNeckbreaker, kFallingReverseDdt and kTornadoDdt) uses 375. The sibling move files mix 375 and 370. Comparing the moves makes the meaning fairly clear. Suplexes and slams that land the victim on his back, such as kBackBodyDrop, kNorthernLightsSuplex and kSpinebuster, use 370. Neckbreakers, DDTs, the flapjack and the low blow, which drop him on his front, use 375. So 375 is the lying face-down frame and 370 the lying face-up frame. Nothing in the code records that.

The fix is to give those two frames names, kLyingFaceDownFrame and kLyingFaceUpFrame, and to use them at every DeadFrame call across the move files. For this file that means 375 becomes kLyingFaceDownFrame everywhere. No move here lands the victim face up. The constants must be constexpr, because the Step arrays are constexpr. They need a home that all the move files already include, probably wherever DeadFrame or the shared rest poses like kLyingAttacker and kLyingVictim are declared. I still need to check which header that is.

I could instead give DeadFrame an overload that takes a face-up or face-down enum. That would go further than the problem needs. DeadFrame takes a frame number, and I can't rule out that some move wants a different frame. Two named constants keep the existing signature and behaviour, and any other frame can still be passed directly. I am also leaving the frame numbers inside the P(...) poses alone, such as the 370 in kLaidOut. Those are pose rows, not dead frames, and renaming them is a separate question.

The changes have to be purely textual. The values must be exactly 375 and 370, so no move's resting pose shifts. The longer name pushes some impact lines past the width limit, so I'll rewrap them, moving Pain(2) onto the continuation line in this file. The order of steps within each At group must stay the same, because those steps are read in sequence and a reorder could change which tick applies what. kTornadoDdt puts DeadFrame near the end of its group rather than after the first sound. I'll keep it in that position and only swap the literal.

Other files change with this one: the suplex, slam, leg-sweep, low-blow and frog-splash tables. Each 370 there becomes the face-up name and each 375 the face-down one. While doing it I'll check each move's pose matches the name. A move whose number doesn't fit how the victim actually lands would be a real bug, but it belongs in its own fix, not folded into a rename. Afterwards I'll search for any DeadFrame still taking a bare 370 or 375.

A test should pin that the two constants keep their current values, ideally with static_asserts next to their definitions. It should also check that every move table yields the same dead frame per move as it does now. Comparing each table's DeadFrame step before and after, or asserting the expected frame for each named move, would catch a wrong substitution or a step that got reordered.